When a piece is dragged, the floating image under the cursor shows the raw piece image at its full size. On the board, a piece whose image is larger than a square is drawn scaled down. The dragged piece should look the same size as the piece on the board.

ShowFloatingImage builds a QLabel over the host. It sets the pixmap to m_pieceImages[imageIndex] and resizes the label to that pixmap's deviceIndependentSize. The board itself probably draws a smaller version when a piece's cell is larger than the square, so the floating copy comes out bigger than the piece that was picked up. DragOver has the same issue: it centres the image on the cursor using the raw image size, so the offset would not match either.

I'll use DrawnPieceImage(imageIndex), which gives the pixmap the board actually paints. I'll take it once as a const reference and use it for both setPixmap and resize. DragOver must switch to the same size source so the centring matches the label. I'm reusing the board's own drawn image rather than scaling a second time here, so the two can't drift apart. A test should drag a piece from a board whose squares are smaller than the piece cells. It should check that the floating label's size equals the drawn piece's size and that the image stays centred on the cursor.